Table cell spans parsed from HTML tooltip markup mishandle zero, negative and signed values. A colspan or rowspan of zero or less should count as one, a leading plus sign should be accepted, and huge values should be capped at the table row limit. This keeps hostile or sloppy markup from breaking table layout.

ReadSpans takes a cell's parameter string and an HtmlValueContext and writes the column and row spans through out-pointers. The expected results I want are these. "colspan=0 rowspan=0" and "colspan=-3 rowspan=-2" must both give 1,1. "colspan=-0 rowspan=+4" must give 1,4, so a signed zero collapses to one and a plus sign is read as positive. "colspan=3 rowspan=99999999" must give a rowspan of kMaxTableRows. Spans of zero or below need flooring to one because they would otherwise feed zero or negative counts into the table grid. The change to the parser itself still needs a look.

The test I plan sits next to HostileTablesStayBounded. It is a small table of cases, each with its own params string. It zeroes cs and rs before each call so stale values can't hide a miss, and it streams the params into the failure message. It pins the floor at one, the signed forms, and the upper clamp, all in one place.